The classifier that guesses what kind of data a stream of 16-bit words holds calls some sprites of a few dark reds on one ground colour "sampled wave, a byte over". Read a byte out of step, such a sprite has steps as small as shifted sound where two reds meet, so it passes the sound test. It should not be classed as sound, and it should fall through to the later checks. Sound read a byte over, even with some noise in it, must still be found as it is today.

In otherKind, the test for sound read a byte over rebuilds each word from the high byte of one raw word and the low byte of the next. It counts jumps, meaning pairs whose colour distance is at least 20, and carries among them. If straightJumps and jumps both reach 16 and carries make up at least three tenths of the jumps, it returns "sampled wave, a byte over". A sprite on one ground with a few close dark reds such as 0x801B, 0x8002, 0x8009 and 0x8436 meets all three counts. At the edges where two reds meet, the shifted words step by small signed amounts, the way sound does.

The way the two kinds differ is plain. Sound changes from each sample to the next almost every time. A sprite read a byte over keeps the ground's value for most of a row, so neighbouring shifted words are usually equal. I plan to count, over the same runs and pairs, how many shifted pairs a and b there are and how many of them differ. Detection then also needs changes to be more than half the pairs. I could instead tune the carry ratio or the distance threshold of 20, but the sprite's steps really are sound-like, so those would only move the boundary. The equal-neighbour count tracks what is actually different between the two.

The test should build a 1000 Hz tone with hiss of up to 15 added to every other byte, read it from offset one, and still see a non-null result. Then, for several seeds, it should scatter blobs of the four reds on a 0xBEC1 ground and expect nullptr. That shows the sprites are also not caught by any later check.